On Linux, a window's first show is slow because the GUI thread is woken once for each of the roughly hundred events it posts. The program runs no GLib code and uses only Qt's dialogs. It should use Qt's own event loop, unless the user's environment already chooses one. Programs it launches, such as a browser, must keep choosing their own loop.

Right now TApplication passes Argc and Argv straight to QApplication, so Qt builds its default GLib-based dispatcher. GLib's loop wakes the GUI thread once per posted event, and a first show posts about a hundred of them. Qt's own loop wakes once per batch. Qt reads QT_NO_GLIB when QApplication builds its dispatcher, so setting it later inside the constructor body is too late. I could ask callers to set it in main, but that spreads the fix around. Instead I route Argc through a small helper in the base-initializer list. It sets the variable before the base constructor runs and returns Argc unchanged.

If QT_NO_GLIB is already set, the user has made a choice, so I leave it alone and record that with QtLoopChosen. When I did set it, I unset it right after QApplication is built, so child processes such as a browser pick their own loop. A test should check both paths. When the variable is unset beforehand, the loop should not be GLib's and the variable should be gone afterwards. When it is preset, it should stay untouched.